The record window's header is heavier than it needs to be. It pulls in field, search and Qt container headers that nothing in it uses, and it declares a destructor and several private helpers that no longer do real work or are only one-line forwards. Every file that includes the header pays for this in build time, and readers have to look elsewhere to learn simple behaviour. The header should carry only what it uses, and its trivial members should be readable in place. Observable behaviour must not change.

Today `RecordWindow` declares `showRecord(qint64)` and `applyState()` in the header but defines them out of line. Their behaviour is simple enough to state where they are declared. The comment on `showRecord` already says what it does: it refuses during an entry and returns false when the record is not there. That is `!isEntering() && seek(id)`. `applyState` only refreshes the controls with no focus target, which is `setControls({})`. Defining both inline removes the out-of-line bodies and keeps the comment next to the code it describes.

The private helpers `wireCommands`, `focusAfterEntry` and `goneNoun` do not belong in the class declaration. I will drop the declarations and either delete their definitions or turn them into file-local functions in the implementation file. Either way, nothing outside the class should depend on them, and I still need to check that.

I also want to drop the user-declared `~RecordWindow() override`. Before I do, I must confirm that its body does nothing the implicit destructor would not. If it releases a `QPointer` or disconnects something, that work has to move somewhere else first.

With those members gone, the includes for EntryFields, MandatoryFields, SearchRequests, QHash, QPointer and QStringList appear unused in the header. I will remove them. The implementation file, and probably some subclasses or other includers, may have relied on them arriving through this header. Those files will then need their own includes, and the build will show me which ones.

Tests should pin down the `showRecord` results. It should return false while an entry is in progress, false for an id that does not exist (with the shown record unchanged), and true when the seek succeeds. `applyState` should refresh the controls without moving focus.